When two workstations draw stock from the same article at once, one draw can be lost: both read the old Giacenza, and the later write overwrites the earlier one. Both draws must always count. A lock held elsewhere too long should report an archive error and write nothing.

Today PrelevaGiacenza opens the archive for reading and writing, counts the records, and rereads the record at posizione. It hands that record to verifica, computes the new Giacenza and Valore, and rewrites the record. Nothing stops another workstation from doing the same steps in between. The read-modify-write is not atomic across processes, so two concurrent draws can both start from the same stock. The fix is to take the archive's write lock right after opening, before conta and the read, and hold it through the write. If blocca fails, for example because the lock is held past the wait, the function returns ErroreArchivio and writes nothing. The header comment has to say this. The lock is released when the archive closes.

Locking only around the write would not help, because the stale read is the real problem. Tests should cover two processes each drawing many times from one article, with the final stock showing every draw and the neighbouring record unchanged. They should also check that a lock held by another process past a short wait gives ErroreArchivio, leaves the file unchanged, and lets a later draw succeed.